The combo box's dropped list can only be scrolled a page at a time by tapping its scroll bar. A finger cannot grab the thumb and drag it, which is slow with long lists. The list box and tree view have the same gap. The thumb should follow the finger until it lifts, and a release that ends a drag must not pick a row. The combo box's row heights, margins, arrow button and arrow glyph are also fixed pixel sizes. They look tiny on high-density screens and should scale with the display.

Today the open list's PopupPointer calls PageByScrollBar on a press inside the popup. A hit on the bar moves st.list.top by a page and the press is spent. Any other press inside highlights the row under it. A mouse move only moves the hot row, and a release on a row chooses it and closes. There is nothing that remembers a finger resting on the thumb, so dragging is impossible. The shared row code is gaining a richer entry point, PressScrollBar. It tells apart a page tap (Paged), a press on the thumb (Caught) and a miss, and it records the grab in a ThumbDrag. DragThumb and ReleaseThumb then follow the finger. The combo's popup should use them the same way the list box does.

The combo already has its own capture story. The popup holds the capture while it is open, and presses outside close it. So unlike the list box, I don't call SetCapture on Caught. I only keep a ThumbDrag in ComboState and leave capture to the popup. On WM_MOUSEMOVE, when st.drag.caught is set, the move goes to DragThumb instead of hot tracking, so rows don't flicker under a finger sliding down the bar. I repaint only when it reports a change. On WM_LBUTTONUP, ReleaseThumb gets first say. If it handles the release, I invalidate and must not choose a row, because lifting a finger over a row after dragging would otherwise select it and close the list. I would rather branch on the three-way result than keep a bool paging call and test the thumb separately. That keeps the thumb geometry in one place, TrackOf, shared with painting, so the hit area and the drawn thumb cannot drift apart.

Edge cases. Close must reset st.drag; otherwise a list closed mid-drag, by F4 or a selection elsewhere, would reopen with a stale grab that steers the next mouse move. A press outside still closes first and skips the bar test entirely. When the list has no more rows than it shows, PressScrollBar only catches when count > shown, so taps there fall through to paging or nothing. One case needs care: a release after a caught press with no movement. ReleaseThumb's exact return there still needs a look. Either way it should not page or pick a row.

Separately, the combo's sizes are fixed pixels. The row height is FontHeight plus 4, the closed height FontHeight plus 8, the button min(height, 16), and a 4-row arrow triangle. The list box and tree view already move to Scaled values. I wrap these in Scaled too. I pull the button width into ButtonWidth so Paint and any hit testing agree. PaintArrow is rebuilt on a half-width of Scaled(4) minus 1, which at unit scale gives the same four rows spanning cx−3 to cx+4 and the same start. I centre it vertically by (half+1)/2.

I also update the header comment and the PopupPointer comment to describe thumb dragging.

A test should pin these points down. Pressing on the thumb and moving the pointer changes list.top proportionally. Releasing over a row after a drag leaves the list open with the selection unchanged. A press above or below the thumb still pages. Closing mid-drag clears the drag. At scale 1 the closed height, row height and arrow extent are unchanged.